The staged-analysis code still takes its model as the static analysis's `StaticModel`, which ties the staged pipeline to the static module's model type. The work-area placement should instead work on the shared bridge model, the same type the rest of the staged code now uses, so both analyses read one model definition.

Right now `place_work_areas` takes a `const StaticModel&`, pulls `m.counts()` into a `files::ModelCounts`, and uses `nelem` and `npoin` to lay out the real and integer work areas. That is the only thing it needs from the model. The rest of the staged code is moving to `model::BridgeModel` from the model directory. That includes the stage loop's `StageRun`, `InfluenceRun`, the tendon deck line, the end-force and stage-output routines, and the header's declaration. So this definition has to match the header, or it won't link.

The simplest fix is to swap the parameter type and the include, and keep the placement logic as it is. I'm assuming `BridgeModel::counts()` returns the same `ModelCounts`, and I need to confirm that. A test should check that the slice offsets and lengths for a given model are the same as before. It should also check the case where NSTLG is 0 and the tendon slices come out empty.